Today a report queued through PostWhileAttached has its wake-up of the script thread done inside `post`, while the posting gate is still held. When that wake-up is a call that makes the woken thread need the gate, the thread waits on it. Callers need a way to wake the script thread only after the gate is open again. That wake must still follow a successful queue, and it must not happen when the script object is gone.

PostWhileAttached takes the gate_ mutex, checks attached_ and runs `post` under the lock. Queuing under the gate matters, because DropQueuedReports runs under the same gate when the script object goes, so no report can slip in after the drop. But if `post` also wakes the script thread, that thread can end up waiting on the gate we still hold. The fix is to split the wake from the queuing. I'll add an overload that takes `post` and `wake`. It calls the existing single-callback form, then runs `wake` after the lock_guard has gone out of scope, and only when the post succeeded. This keeps the drop guarantee and moves the wake outside the lock.

There is an edge case. Between unlocking and waking, the script object may go, and its queued reports go with it. So `wake` may only touch what the caller's own reference keeps alive. I'll state that in the comment. The test should pin down three things. Each wake sees its own report already queued. A failed post, after the script side is gone and its reports are dropped, produces no wake. The object is still freed cleanly afterwards.